On Wayland, the compositor can switch a shown window between its own decorations and the ones Qt draws, for example when decoration settings change. After such a switch, parts of the zoom window come back blank or stale until something else forces a repaint. Widgets that paint every pixel themselves are the worst affected. The whole window should repaint correctly whenever its decorations change.

Today TZoom builds the window, shows it normally or full screen, and filters events only on the widget itself, to place it while it is not yet placed and not full screen. When a Wayland compositor swaps between server-side and client-side decorations, the window's buffer is made anew. Qt then repaints only the regions it believes are dirty. Components that fill every pixel of their own area are left out, so they show garbage until they happen to update. Nothing in the present code notices the switch. The visible sign of it is that the QWindow's frameMargins change, and an Expose event follows.

My plan is to record frameMargins after every show, in all three places where Start and Build call show or showFullScreen, and to install the filter on the windowHandle as well. On an Expose whose margins differ from the recorded ones, I store the new margins and call update on the window and on every child widget. I key on the margins change rather than repainting on every Expose, so ordinary exposes stay cheap. The window-handle branch always returns false and comes first, so the existing placement logic still sees only events on the widget. I skip all of this off Wayland, or when windowHandle is null. The header needs the new method and a QMargins member. A test should switch decorations on a shown window and check that every child repaints, and check that a plain expose with unchanged margins does not force a full repaint.